An invalid JanelaEnvio in the configuration is handled silently and inconsistently. Zero, negative or non-numeric values quietly fall back to stop-and-wait, and values above the 4096 limit are simply capped to the largest window. vek-cli's --janela, meanwhile, refuses anything that is not a whole number from 1 to 4096. The configuration key should follow that same rule: any value outside it means stop-and-wait, and the refused text is written to the trace so a misconfiguration can be noticed. An absent or empty key stays quiet.

Today LerConfiguracao reads the key with readInteger, defaulting to 1. janelaEfetiva then turns anything below 1 into 1 and clamps anything larger to MaxJanelaEnvio. So "4097" becomes a 4096 window. A huge number depends on whatever readInteger does with overflow. Text like "oito" probably becomes the default. Nothing records that the value was refused. The CLI's parseJanela has its own from_chars check with the strict 1..MaxJanelaEnvio rule, so the two paths disagree.

I'll move that check into one static function on the channel, janelaValida, returning an optional int. It also accepts a leading "+", which makes --janela take "+8" too. parseJanela will call it, and LerConfiguracao will read the key as a string. An empty string maps to 1 with no complaint. A string that fails the check also maps to 1, and I keep the raw text so it can be traced. janelaEfetiva should stop clamping and treat anything out of range as 1, so an explicit janelaEnvio above the limit no longer becomes the maximum either.

The trace goes in sendBlocks, and only when janelaEnvio is unset. An explicit override makes the configuration value irrelevant, so a complaint about it would be noise. The message names the file and the refused text, states the 1 to MaxJanelaEnvio range, and says each block waits for its reply. The header comment needs updating to match. The test should add "4097" and "99999999999" to the stop-and-wait cases. It should also check that a three-block upload traces "JanelaEnvio inválida" exactly once for invalid keys, and never for absent, empty or "1".